Today a window tells its page about files only after they are dropped, and then only as a bare list of paths. The page cannot see a drag arrive, move or leave, so it cannot show a drop target or highlight where the files would land. It should hear of each step of a file drag, with the pointer position, and then of the drop with its paths.

The outbox currently has `queue_file_drop`, which writes a type-4 message holding just an array of paths. On the GTK side, `on_drag_data_received` forwards paths whenever any arrive. The toolkit hands over drag data whenever the web view asks for it, which includes on entering, so that path can probably fire without a real drop. To fix this I am widening the message into a small drag event. It has a kind (enter, over, leave or drop), x and y in the window's physical pixels, and paths only on a drop. I declare a `DragEvent` struct and a `DragKind` enum next to the outbox so that the shell and the backends share them. `queue_file_drag` serialises that object under the same tag 4, and `Shell::file_drag` replaces `files_dropped`.

The hard part is ordering. The drop and its data can arrive in either order. A later data request from the view must not count as a second drop. A drag that leaves and comes back has to fetch its data again. That logic belongs in a tracker that can be tested, keyed by the toolkit's drag object. Tests should cover each of those orderings. Page scripts that read the old array payload also need updating.